When a combo box's list has focus and the user presses an arrow key to move the choice, the program should receive a Combo1_Click event, just as the file list already raises File1_Click. Today the combo box probably does not. Keyboard users need the same click notification that mouse users get.

The file list already treats an arrow key that moves its selection as a click. The existing test checks this. It presses Down to reach c.txt, and a further Down on the last row adds no second File1_Click. The combo box probably has no such handling yet, so moving its choice from the keyboard raises no Combo1_Click. I should look at how the file list does it and give the combo box the same rule. The click fires only when the chosen index really changes, and not whenever a key is pressed, so a key that changes nothing stays quiet.

The test gets renamed so it covers lists in general. After clearing events, I focus Combo1 and press Down. Assuming the combo box starts with no choice, ListIndex should become 0, and exactly one Combo1_Click should be recorded. Counting the click, and not comparing the whole event list, leaves room for other events like Change that the combo may also raise.